People typing with a Japanese input method in full-width mode enter plates such as "１２．５", and the number readers currently treat full-width digits as non-digits: "１２" reads as 0 leniently and fails strictly. Both readers should take full-width digits, point, signs, the exponent letter and the ideographic space as their ASCII counterparts, alone or mixed with ASCII. The fast path for plain ASCII text must keep giving exactly what the general reader gives, including when a full-width character follows ASCII digits, so "1２" reads as 12, never as 1.

The test suite here checks that the shortcut reader agrees with the general reader on a list of edge texts: signs alone, empty text, long digit runs, values beyond the exact-integer range, blanks around and inside, exponents, trailing units, a subnormal, and an overflowing "1e400". So far every case is pure ASCII. That was enough while a byte beyond ASCII could only end a number, because the shortcut stopping at such a byte and the general reader stopping there gave the same value.

That no longer holds once both readers fold full-width characters to ASCII. As I read it, the shortcut probably scans ASCII only, and when it meets a byte it doesn't handle it has to hand the whole text to the general reader rather than return what it has read so far. If it returned early, "1２" would come out as 1 where the general reader now gives 12, and "12．5" as 12 instead of 12.5. The same holds for an ideographic space between digits, which the lenient reader skips as a blank, and for a full-width exponent letter, where "2Ｅ3" has to become 2000. I'd rather have the shortcut give up on any non-ASCII byte than teach it the full-width set, because that keeps a single place that knows which characters fold and keeps the fast path simple. The benchmark for a full-width plate can then show what the folded path costs.

The cases I add sit right at that boundary: an ASCII prefix that the shortcut can read, followed by a full-width character. That gives a full-width digit, a full-width point, the ideographic space, the full-width "Ｅ", and "2.5ｍｍ", where the following character doesn't continue the number at all. That last case matters too. The shortcut must not assume that a non-ASCII byte always continues the number. Whatever the general reader decides, 2.5 leniently and a failure strictly, the shortcut has to match it. The test compares against the general reader instead of fixed values, so it pins down agreement, not the values themselves. The values are pinned in the full-width reader tests.

While adding the cases I reflow the value list so it formats cleanly. I'll group the new ones under a short comment explaining why they're there. The old reader tests that expected "１２" to read as 0 and "２" to fail strictly contradict the new behaviour, so those cases have to go from the reader suite. I also need to check the shortcut itself to make sure it really defers on these texts instead of returning a partial value.